Several test files don't match the project's formatting rules. Some lines run past the column limit. Table-style initializers, like the page-step tables and the expected file lists in the picture source tests, are wrapped by hand and wrapped differently from one file to the next. Reformatting a file in the editor then produces unrelated whitespace churn that clutters real reviews. The test sources should be brought into the house formatting style exactly as the formatter leaves them, with no change in behaviour or coverage, so that future edits show only real changes.

The picture source tests use brace-initialized tables of anonymous structs. One is the `steps` table in the thirty-pictures paging test, and another is the `cases` table in the paging-step test. There is also an `EXPECT_EQ` on `gLibraryFiles` whose `QStringList` argument sits on the same line as the macro name and continues under it. The `steps` table is one long line, probably over the column limit. The `cases` table is packed two entries per row, with hand-aligned padding that doesn't match what the formatter would produce. Nothing about the meaning is wrong; the layout just doesn't match the style.

Instead of choosing a layout by eye, I'll take whatever the formatter produces and apply it across the other test files that drift in the same way. Those include the new-project, runtime, binding-editor and project-files tests. That makes the edits mechanical and repeatable, and a hand layout would only drift again. In this file that means splitting `steps` into two rows with aligned columns. It also means repacking `cases` three entries per row. For `gLibraryFiles`, the list moves onto its own continuation line under `EXPECT_EQ`. Elsewhere the same pass regroups includes into sorted order and collapses a short `template <class T>` declaration onto one line. It also expands one-line anonymous struct definitions into multi-line bodies.

The risk is accidentally changing a value while moving entries between rows. Each table must keep the same entries in the same order. For `steps` that means the six press/first/last triples, starting with `{nullptr, 1, 24}`. For `cases` it means the six count/position/pageStart/next/expected tuples, and for `gLibraryFiles` the four file names in their original order. Include reordering only matters if some header depends on another being included first. The reordered headers look self-contained, but that is worth a build to confirm.

No new test is needed, because behaviour should be identical. The existing suites passing unchanged is the check. Running the formatter again afterward should report nothing left to change.